The fuzz target's library startup is not fully quiet. It still reads configuration files, and after logging is disabled the library may fall back to writing on stderr, which clutters fuzzer output. The startup should skip configs and persistent state, send no log output anywhere, and work the same way in every target.

Today LLVMFuzzerInitialize sets DONT_PERSIST_STATE and DISABLE_PERSISTENT_SAVE, calls init_snmp(kApp), and only then calls snmp_disable_log(). Config files are still read, so what the target does can depend on the machine it runs on. Anything logged during init_snmp still goes out. Disabling every handler does not silence the library either: it falls back to stderr. What I want is to also set DONT_READ_CONFIGS, disable logging before init_snmp, and register a NETSNMP_LOGHANDLER_NONE handler at LOG_DEBUG so there is a handler that drops messages.

Other fuzz targets probably copy the same few lines, so I am putting this in a shared inline header function, fuzz::StartQuietLibrary, and calling it with kApp here. The rest of the initializer stays as it is: it builds the stored engine string and the users. Other targets still need a look so they can switch to the helper too. A test run should show nothing on stderr during start-up or parsing, and the same results whether or not a config file is present.